A network offers only two ways to train: plain gradient descent and Adagrad. It also has one loss, the squared error. Anyone with a classification problem wants Adam, and a softmax cross-entropy loss that can be switched on once the network exists. The outputs should then be the softmax probabilities.

Adding a rule today means one more flag and one more owned optimizer per rule. The handle API and the process's default network also each copy the same input, target and training steps.

A handle should be able to train with Adam (OSCNET_ADAM) and change its loss (oscnet_set_loss). The process's default network should keep training exactly as it does now.

Today `Network` owns `descent_` and `adagrad_` as unique pointers. `build` makes them only when `persistent_optimizers` is set. `train_steps` picks between them with a bool `adagrad`, and `reset_optimizer` only zeroes Adagrad's sums. This header also declares `EvaluationPlan`, `make_plan`, `evaluate_output_steps` and `run_training`, none of which belong to the network class. `NetworkLayout` lists activation codes 0 to 3 inline and says nothing about a loss.

The bool does not grow. Adam carries running means and a step count, and the public header is to mention a momentum code for handles too. Each new rule would cost another member, another branch in `train_steps` and another case in `reset_optimizer`. I will keep every rule's state in one `RuleStates` member, looked up by rule code and made on the rule's first use. Then `reset_optimizer` is simply "every rule's state back to its start".

That removes the reason for `persistent_optimizers`. The caller instead picks a `RuleMemory` per call. With `kept`, the state is the network's and lasts from call to call. With `afresh`, the state lives for one call, and the last step's gradients stay in the nodes. `afresh` preserves the default network's documented behaviour, where Adagrad restarts on every call. The plan machinery moves into its own evaluation_plan header, so this header only describes the network.

The loss becomes part of the layout and is held in `loss_`, with a `set_loss` to change it later. Softmax cross-entropy needs the last layer's sums kept apart from what the network predicts. So `output_node` becomes the prediction, which is either those sums or their softmax, and a new `logits_node` always holds the sums.

`train` and `predict` take the raw rows and their sizes. They write only the first `input_size` or `target_size` values and leave the rest as they were, as the C API already promises. That removes the duplicated writing from both callers. `weights_fit` answers the pure check, while the API wrapper still words the error message.

The edge cases centre on running out of memory. The rule's state must be made before the example is written, so a failed allocation changes nothing. `set_loss` must leave the network untouched if rebuilding the loss node fails. A loss code should be accepted only when the network has enough outputs for it, and the caller checks that. `held_loss` returns not-a-number when the loss node was never evaluated, so callers get a defined answer before any training. `set_weights` deliberately leaves rule states alone, and I will say so in its comment.

Other code has to follow. `create_network` and `build_net` lose the trailing bool, and `NetworkLayout::of` replaces the field-by-field fill in `create_network`. `train_handle` validates the code through a `known_rule` check. That check lists each rule's code and name from `update_rule_name` in the error message, in place of the hard-coded two-code test. The default entry point still needs a look to confirm it passes `afresh` and treats unknown codes as gradient descent, as its header comment says.

In tests, the fused-versus-general training comparison should loop over every code `update_rule_name` knows rather than a bool. It should compare weights after several steps, which also shows the states advanced alike. I also want these pinned down:
- `reset_optimizer` followed by training matches a fresh network.
- A handle's Adagrad and Adam state carries across calls with `kept`.
- Switching to softmax cross-entropy makes `predict` return probabilities that sum to one.
- Partial input rows keep the unwritten entries.